The shared reliability test helpers have two awkward spots. The routine that checks a diary file against what the worker processes saved lives in the shared header, although only the crash-safety test uses it. Worker's report of "failed" lines goes into a public member that grows on every call, while the save count comes back as the return value, so callers must check two places and remember to look at both. I want the diary check to belong to the test that uses it, and one call on a worker to hand back both its failures and its saves.

Right now Worker::collect reads what the worker printed, records each "saved" line into the Versions map and returns how many saves it saw. Any "failed" lines are appended to a public QStringList member named failures. The crash-safety test therefore adds the returned count to its running total and then compares failures with an empty list as a separate step. The check that matters, that no save failed, is easy to leave out. There is a second problem. collect walks every complete line of the whole buffered output on each call, so if it is ever called twice on the same worker, failures probably collects the same lines twice. The Versions map does not have this problem, because writing the same entries again is harmless.

I am changing collect so that it returns the failures list, built fresh on each call, and adds the count of saves to an int passed by reference. Each call site then becomes a single QCOMPARE against an empty list. In the kill loop, reported keeps building up across iterations as it does today, through the reference. In the side-by-side test I start a local reported at 0 and compare it with saves afterwards. I considered returning a struct holding both values. The out parameter fits the kill loop better, because there the count really does accumulate across workers.

verifyDiary is used only by the crash-safety test, so I am moving it out of the shared header into an anonymous namespace in that test file. The function body stays the same. It runs the integrity check, requires every row to belong to a known series and appear only once, and accepts a row one version ahead of its report only when unreported is given, counting it there. At the end it compares the seen and saved counts for each series. The function relies on entryNumber, holdsVersion and Versions, which stay in the header, so the move brings in no new dependencies. The header must stop declaring it, and I need to check that no other test includes the header and calls it.

While touching these lines I am dropping QStringLiteral around plain literals such as "diary", "PRAGMA integrity_check" and "ok", as the neighbouring files are doing. This assumes the build allows implicit conversion from const char* to QString. Since the other files already rely on that, it should be fine.

The tests should still establish the same things. There must be no failed lines from any worker. A killed worker may have completed at most one save that it never reported. Each copy in the side-by-side run must report exactly saves saves. The diary must verify cleanly against what the workers reported.